The refused-start process test, which checks that a refused start shows the host's reason and that the next start records, is flaky. Opening the tray popover and pressing "Start recording" sometimes fails: the popover can close before the button is found. The second start can also record silence, because the test tone has not reached the recorder yet. The test should reliably reach the tray button and reliably record sound on the start that is expected to record. A flaky test hides real regressions.

Today pressStart waits for the tray item, activates it once with FakeTrayHost::activate at a fixed point, and then calls pressButton to look for "Start recording" among the process's windows. If the popover opens while the client's main window is coming up, the main window probably takes the focus and the popover closes. No second click ever comes, so pressButton searches until it times out. The session-expiry test has the same pattern in startRecording. A shared helper in the test support header, pressInTrayPopover, handles this. It clicks the icon, watches for a visible "Norvo Tray" window, and clicks again, up to three clicks in all, if the popover has been hidden for over three seconds. I call it from both tests instead of retrying inside each one, so both get the same behaviour.

The second problem is timing. The test calls playTone(30) only after switching the default source back to norvo_mic_in, right before the recording start. The test microphone gives a recorder only audio rendered after the recorder opened it, and it renders up to two seconds ahead. A tone started at the last moment can therefore fall partly or wholly outside what the recorder gets. I start a longer tone, 60, before the app even launches, right after making the speaker monitor the default source. It then covers the refused start and runs into the second start, and I drop the later call.

The edge case is that 60 has to outlast the whole refused-start phase plus the recording window. If later checks on soundingSeconds expect more audio than remains, that needs a look. The test should still assert exactly two started sessions and a non-silent recording.